The folder chooser dialog names its internal helpers in PascalCase, the same style as its form event handlers, while buildControls is camelCase. The helpers should follow the camelCase method style so a reader can tell internal helpers from handlers at a glance.

The dialog's private section mixes two naming styles. FormCreate, FormActivate, SpeedButtonClick, Image1Click and Button2Click read like form event handlers. buildControls is camelCase. The helpers LayOutDriveButtons, ShowDriveButtons, GoTo, ShowListDirectory and the static FlashFrame share the handlers' style even though nothing wires them up as events. I will rename only these five to layOutDriveButtons, showDriveButtons, goTo, showListDirectory and flashFrame. The handlers keep their names, since they probably mirror the form's event names on purpose. flashFrame stays static, and every signature stays the same.

Each declaration and each call must change together. In the source, FormCreate calls showDriveButtons, which calls layOutDriveButtons, and the openRequested lambda from DirectoryListBox calls goTo. The callers of showListDirectory and flashFrame still need a look, as does any test that reaches these methods. Behaviour should not change, so the existing dialog behaviour and a clean build are what matter.